The linear analysis view offers only three displays: magnitude, phase and impulse response. Loudspeaker and filter work also needs group delay and a cumulative spectral decay (waterfall), and the decay measurement needs a view that can show it. The magnitude curve is always drawn raw, so it is hard to read, and latency can't be taken out of phase on demand. Add "GD" and "Decay" displays. Add a smoothing choice for magnitude and group delay that is remembered between sessions. Add a "Remove latency" option, and an "Export as shown" option for the text export.

Today the view is driven by a display mode of 0, 1 or 2, picked by three radio toggles. It keeps three stored-graph sets, one per mode. The curve is computed into a single workCurve "on the render thread, under the curve lock". The class listens to buttons and to the level slider only. There is no group delay, no decay and no smoothing, so two whole kinds of linear measurement can't be shown. The decay analysis would have no view to open in at all.

I extend the mode to five values, with 3 for group delay and 4 for decay. I add groupDelayToggle and decayToggle to the same radio group, and storedSets has to grow to 5 so each mode keeps its own stored graphs. I could have added a separate decay view, but the decay is still a picture of the same impulse from the same engines. Keeping it a mode here lets the view factory route the decay analysis to this component and reuse the mode switching, axes and store logic. A small getDisplay() maps the integer to the LinearDisplay enum, so the measurement's CurveOptions can take it directly.

The decay needs more than one curve per channel. I override computeCurvesOf so the component hands back as many curves as it wants to draw. The slices come from the measurement's computeDecaySlices, which caches them per engine block, channel, step, count and smoothing. A new frame from the same block then costs nothing. decayStepMs and decaySlices default to 0.1 and 201 and are set from the settings. With 0.1 ms steps I draw only every getDecayDrawStep()-th slice, which is one per millisecond, or every slice when the step is already wider. The waterfall offsets each later slice right and up by shares of the plot, waterfallDepthX and waterfallDepthY. The axes belong to the front slice, so paintDecayLabels and unsqueezeDecay are needed for labels and for mapping the mouse back to that slice for the readout. Group delay and decay only make sense from the impulse, so with noise they draw nothing rather than nonsense.

Smoothing lives in a combo box, so the class now listens to combo boxes too. The chosen index is an atomic because curves are computed off the message thread. removeLatency and exportAsShown are atomics for the same reason. setSmoothing takes a remember flag: the user's own choice in the box is written to the settings, while configure from a stored measurement applies its smoothing without overwriting the user's preference. The stored value is parsed with a fallback to none. The export rule is that the text export is unsmoothed and flat unless "Export as shown" is on, while stored graphs keep what was drawn. A drawing flag under the computation lock and a storing flag set by the message thread tell computeCurvesOf which of these cases applies. workCurve is now documented as guarded by the curve computation lock rather than being render-thread only, and a LinearMeasurement::Workspace sits beside it for the transforms and buffers.

Edge cases: the smoothing index is clamped into the widths table. The draw step guards against a zero step. getNumPoints for decay comes from SpectralDecay, not from the spectrum size. The readout text gains a group delay format of milliseconds with samples, plus the front slice's level in decay mode. The view factory must set the new toggles, the latency option, the decay settings and the smoothing. Probably the settings key and the parsing of stored settings also need a look.

Tests should pin down that each of the five modes swaps in its own stored set, and that noise yields no curves in modes 3 and 4. They should check the draw step for steps of 0.1, 1 and 2 ms, and that a stored smoothing survives a new view. They should also check that configure does not overwrite it, and that the export differs from the shown curves exactly when "Export as shown" is off.